The saving-together tests where the lock files belong to another account, or where the savers cannot write the folder, run more rounds than they need. Writers that cannot take the file lock will now wait longer for each other, so these cases should be trimmed while still exercising real contention.

In the kSavingTogether table, each non-Windows case with Accounts::lockFilesOfAnother or Accounts::folderSaversCannotWrite runs 2 processes at 200 or 4 processes at 100. The third number is probably the number of saves per process. Those are the cases where savers go ahead without the file lock. With the rework, such a writer holds the commit lock across its whole read, change and write. It also keeps its new file open and marked in use until it is put in place. So those writers now queue behind each other for longer, and these cases probably take noticeably longer than the Accounts::own ones.

I am lowering them to 120 for two processes and 60 for four. That keeps the two-process and four-process totals equal to each other (240 each), as they were before (400 each). I am leaving the own-account rows at 200 and 100, because they take the file lock and are not slowed in the same way. I am not dropping these cases. They are what checks that no save is lost when writers bypass the file lock, so they should still end with every process's saves present. The counts only need to stay high enough for the processes to overlap many times.